When values read for a row are stored into a query, every such row write copies the whole row into a separate record, even when the row is untouched and only integer cells change. With hundreds of cells per row this wastes memory and time. Unchanged rows should take integer updates in place and still notify that the row changed.

Today storeReadValues converts each incoming value with detail::convertTo into the read list, then always calls d.record(row) and d.extraOf(r). That path probably materialises a full editable copy of the row, so a large row gets copied in full even when nothing was edited. When the query is pristine, or the visible record has neither a base nor a current copy and still points at a stored row (stored >= 0), the values can go straight into the result store. I want to call d.store.setInteger for each converted value, emit rowChanged through d.notify, and return before d.record is reached.

The edge case is a value that setInteger rejects because it is not an integer. std::all_of stops at the first failure, so the cells written before it already hold their new values in the store, and the normal copy path then picks them up together with the rest. That is harmless, but it still needs checking. A test should write integers to an untouched row and confirm there is no extra record, that the values read back, and that rowChanged fires. It should also cover a mixed integer and text write, and a row that is already edited and must not be changed in place.